Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The copies disagree: the deadlines differ from file to file, the loops poll at different intervals, and some assert inside the helper while others return a boolean. Fixing a flaky wait, or lengthening a timeout on a slow shared machine, means editing every copy. I want one shared way to wait for a condition while events are processed, and every test file using it, with the session, sleep and screen saver bus tests first.

In the session bus tests, a file-local `waitFor` creates a `QDeadlineTimer` of 15000 ms and calls `QCoreApplication::processEvents` in slices of 10 ms until the condition is true or the deadline runs out. It then returns one last evaluation of the condition. It serves two purposes. One is to wait for the private `dbus-daemon` to print its address, using `daemon_.canReadLine()`. The other is the many `ASSERT_TRUE` waits in which the session and power event objects answer or the recorded `seen` list grows to a given size.

The same loop appears, with small changes, in the program tests, the display and application event tests, and both restored-window-flash test files. The program tests use a 30000 ms deadline and return false as soon as it expires. The display tests take an optional `ms` defaulting to 15000, with a comment about other builds running on the same machine. One flash test writes the loop inline with 10000 ms and 5 ms slices. Another has a `spinUntil` that asserts internally and uses 5000 ms. As they stand, a CI timing problem has to be found and fixed in several places.

I plan to add one helper, `test::waitUntil`, in a shared `Await.h`, and have every file call it in place of its own copy. I considered copying the session file's version into the others, but that keeps the duplication. I also considered keeping `spinUntil`'s habit of asserting inside the helper. I am against that. Returning a boolean leaves the call site free to choose `ASSERT_TRUE` or `EXPECT_TRUE`, and the program tests' `start()` needs `EXPECT_TRUE` because it returns a value. An assertion inside a helper also only leaves the helper, not the test, which makes it easy to misuse. So every call becomes `ASSERT_TRUE(test::waitUntil(...))`, or `EXPECT_TRUE` in the two spots that already used it, except the daemon start-up, which keeps its `if`.

The cases that need care come from the differences between the old copies. A deadline that was 5000 or 10000 ms will now be whatever the shared helper uses. A longer wait only matters when a test fails, but a shorter one could make slow runs fail, so I need to check the shared value against the most generous old one. The session copy checks the condition one last time after the deadline. The program copy does not. The shared helper should behave like the first, so that a condition that becomes true on the final pass still counts. The inline flash loop waited for `readsWhileHeld() == 0` to change. It becomes a wait for `!= 0`, and the `ASSERT_EQ(..., 1)` after it still checks the exact count. The display helper's `ms` argument was never passed anywhere, so I drop it.

In this file I also remove the `QDeadlineTimer` include and add `Await.h`. I will probably check whether the `QCoreApplication` and `std::function` includes are still needed once the local helper is gone. The daemon start-up keeps its `waitForStarted()` check first and only then waits for a readable line.

No new behaviour comes from this. The test is that every existing case still passes unchanged: the session state tuples, the exact `seen` sequences such as screens sleep, screens wake, sleep, wake, and the daemon address being read. A failing condition should still fail the assertion at the call site and not hang.